The test that checks strands arched over the head cast soft, continuous shadows only looks at a fine top view (1.6 mm per pixel). Seen more coarsely, each strand's shadow on the head breaks into dots: lit holes appear between the darkened pixels, or the shadow shrinks to a single pixel, because the softening is narrower than a screen pixel. A strand's shadow should stay a continuous band more than one pixel wide at any reasonable viewing distance. The test should catch this breakup, and the renderer should stop producing it.

Today the test renders the head from above at `kTop` pixels a side twice: once lit with no strokes casting, then again after `m_drawStrokes` makes the strands cast into the shadow map. For each strand it checks that along the ribbon's middle more than nine tenths of head pixels darken and none go black. At 1.6 mm per pixel the shadow filter covers several pixels, so this passes. It says nothing about what happens when a pixel covers much more of the head. There the filter, probably fixed in shadow-map or world terms, is narrower than a pixel. Each pixel's shadow lookup then lands on or between strand shadows almost at random, and the band goes dotted.

I'll pin this down with a second, coarse pair of renders at 96 pixels a side (about 4.2 mm per pixel) using the same `topView`. Each coarse render is taken right after its fine counterpart, so both see the same shadow-map state: no strands for the lit pass, strands for the shaded pass. I could simply lower the resolution of the existing pass instead. But the fine checks on softness and no pure black are still worth keeping, and the dotting only shows when the filter is small relative to a pixel, so both views are needed. The actual fix is probably to widen the shadow filter to at least a screen pixel's footprint. That needs a look in the lighting code, and this test is what should prove it worked.

For each strand x, I walk the coarse rows whose world Z lies within [-0.12, 0.09], where the strands cross the head. In each row I build a string over the columns within 0.75·`kWidth` of the strand, marking a pixel 'x' when its shaded RGB sum falls below 0.9 of its lit sum. A row counts as thin when the first and last 'x' coincide. That also covers a row with no 'x' at all, since both finds return npos. A row counts as holed when a '.' sits between the first and last 'x'. That check is only made when some 'x' exists, because `find('.', npos)` would otherwise be meaningless.

The test should then require more than 20 such rows, so the band really is sampled, and zero thin rows. It should allow holed rows only up to a twentieth of them, as a small margin for edge pixels where the arch meets the head's silhouette. The fine-view assertions stay as they are.